The equation editor has no way to put plain words, like TeX's \text, inside an equation. Users need a text template they can pick from the palette or by keyword. What they type into it should be kept as literal characters, with no math treatment applied.

In this file, TEditArea inserts each template kind through InsertEquation with its keyword and a setup lambda. AddEqBinomial is the nearest example. A new text template, TEqText from model/Text.h, needs the same kind of entry point. The keyword table and the palette command table both route to an edit-area method, so I add AddEqText. It calls InsertEquation<TEqText> with TextKeyword() and an empty setup lambda, because the template has no options. It also needs the Text.h include. Making it a sibling of the other Add methods keeps the caret placement and undo behaviour the same as for the other templates.

The harder part is how the slot behaves. Typed characters such as "/", "->", "^", "_" and "alpha" must stay as plain Simple elements. They must not turn into fractions, scripts or symbol names. The rendering side also needs the run's MathText flag, probably set by TEqText, so that primes and upright letters are left as typed. A test should type "a/b->c^2_ialpha" into the template in both Classic and Math typesetting and check that every character comes back as its own Simple element.